When a console run shows a query's rows, the browser reads that query again later, to serve further pages and to count rows. That is wrong whenever reading again gives different rows. An `INSERT … RETURNING` inserts its rows a second time. A `SELECT` followed by statements that change its tables shows their effect rather than what the query returned. Rows shown for a console query must be exactly what the run returned, and data must change only once.

Nearby problems should be fixed too:
- When a failed statement makes SQLite drop the user's open transaction, the user is not told.
- Runs that overlap other reads show stale results or count the wrong read.
- Committing on close cannot report its result to the caller that asked for it.

Today `runConsole` keeps only the last query's first page, read with a page-sized loop. `showQuery` then builds a `CursorSource` over the same SQL text, and that source runs the statement afresh for later pages and for the count. This is fine for a read-only query that ends the text. It is wrong for a query that changes data, where `sqlite3_stmt_readonly` is false, as with RETURNING: every re-read repeats the changes. It is also wrong for a query followed by other statements, because by the time the re-read happens they have already run, so the re-read of a `SELECT` before a `DELETE` would return nothing.

I will move the reading into a static `readQuery` that decides up front whether the rows must be stored. They are stored when the query is not the last statement, which `SqlText::isEmpty` tells from the text after its end, or when it is not read-only. Stored queries are stepped to the end so the statement does all it does. Up to `kMostStoredRows` rows are kept, in `kPageRows`-sized pages. Past that bound I only count, in `rowsReturned`. Those rows go to a `StoredSource` instead of a cursor. Reading everything for every query would be simpler but costly for large read-only results that can safely be re-run, so those still get a first page and a `CursorSource`. Whether everything fits on the first page now has to check `complete`, a single page, and `rowsReturned` against the page size. The partial-failure count must use `rowsReturned`, not the first page's size. The outcome gains `storedRows` so the other side can tell a stored result apart, with -1 when the rows are not stored.

`containsAnotherStatement` is a naive search for `;`, which semicolons inside strings, comments or trigger bodies fool. I'll route it through `SqlText` so both checks share one tokenizer.

Several smaller issues sit in the same path. If the run fails while a transaction was open and afterwards none is open, SQLite rolled it back whole. The message should say so by appending `kTransactionLost`, unless `rollBackAfterStop` already replaced it. The early-interrupted path should also report `transactionOpen`. A run finishing after the user asked for another read should not overwrite that read, so the query is shown only when its ticket is newer than `m_latestTicket`. That comparison probably needs a second look against how tickets are handed out. The single `m_countScheduled` flag lets a count step queued for a replaced read swallow the step of the new one. Keeping the ticket in `m_countScheduledFor` solves this: a step for a stale ticket returns without touching it, and `dropSource` clears it.

Closing with `commit` reports failure through a `commitFailed` signal the closing caller cannot wait on in any useful way. I'll split out `commitTransaction`, which returns SQLite's code and message. It first suspends the source, since an unfinished read would keep the commit from finishing. `closeFile` becomes a plain close that rolls back. The host replaces `closeFileAndWait` with a blocking `commitTransaction` and drops the signal connection, and its callers need updating.

Tests should pin down the following:
- `INSERT INTO dst SELECT x FROM src RETURNING x` leaves 600 rows in dst and shows 600 rows after the count finishes.
- `SELECT x FROM src; DELETE FROM src` shows 600 rows while src ends empty.
- A failing statement that costs the open transaction mentions it.
- A browse started during a long console run is not replaced when the run ends.
- The count of a replaced read never lands on the new one.